The disc scan that builds an index has no settled rule for symbolic links or for a root that is not a directory. A link to a file should be indexed under its own name with the target's size. A linked directory, which may loop back up the tree, must not be entered, and a dangling link should simply be absent. Scanning a missing path or a plain file must fail with an error rather than yield an empty disc.

The scan today walks the tree with std::filesystem and builds each DOS path by uppercasing every relative component, in indexName and indexPath. I am replacing that with a walk over directory descriptors, using open with O_DIRECTORY, fdopendir and one fstatat per bare name. That keeps one descriptor open per level and makes each directory's DOS path once for all its files. Because this walk decides for itself what a link means, the rules need pinning down now. An entry counts if it resolves to a regular file, so a file link is taken. A directory reached through a link is never descended into, which is what keeps a loop such as SUB/LOOP pointing back at the root from recursing. A dangling link resolves to nothing and is neither listed nor reported as a skipped name.

For the tests, one tree should hold a real file under SUB, a link to it at the top, a directory link back to the root and a dangling link. The listing should be exactly LINK.TXT and SUB\REAL.TXT, both of size 10, in path-then-name order, with nothing in skipped. A second test should check that a missing root and a root that is a plain file both throw SystemError. One case stays deliberately outside that test: a root that exists but cannot be read because of EACCES returns quietly in walk, so it must not be folded into the failing cases.